Offline change-point detection run through the pipeline configuration path and through the Python binding does not apply the per-cost-model floor on the minimum segment length. The user's constraints go to the detector unchanged, so a cost that needs longer segments for the data's n and d can be run with a minimum the model cannot support. The typed offline API probably already handles this. Both entry points should raise the minimum for the chosen cost in the same way and say so in the result's diagnostics notes, so every route gives the same answer for the same input.

Right now `run_offline_pipeline_with_config` and the Python `detect_with_view` each build their own `core::ExecutionContext` from the caller's constraints with `BudgetMode::HardFail`, attach the interrupt, open an `InterruptScope`, check `pair_exists`, and call `offline::detect_pair`. Neither calls `raise_min_segment_len_for_model`, the helper in the offline common header that takes constraints, a model name, n and d, and may return a note. So these paths do not get the floor. They also duplicate the context setup, and that duplication is how they drifted apart.

I'll add one shared entry, `run_pair`, in the dispatch file, and have both callers use it. It copies the constraints, applies the model floor to the copy, builds the context and interrupt scope from the copy, runs `detect_pair`, and appends the note to `diagnostics.notes` when the run succeeds. Copying keeps the caller's constraints object as it was. The helper needs a model name, and the `CostKind` enum has no name, so I'll add `cost_model_name`. It maps each kind to the cost class's static `name()`, which keeps the strings in one place instead of copying literals. The switch covers every enumerator and falls back to an empty view. I could instead put the floor inside `detect_pair`, but that function takes a ready-made context whose constraints are const, so the floor has to be applied before the context exists. The `pair_exists` check stays in the callers, ahead of the call, with their own error messages.

Edge cases: when no raise is needed, no note is added. When the run fails, the error comes back without a note. Tests should cover three things. A cost and input where the floor applies, run through both the pipeline and Python, should give the same change points as the typed API and carry the note. A run that needs no raise should carry no notes. And fpop paired with a cost other than l2 should still be rejected before anything runs.